Scripted steps can place labels and formulas at a point, but not a molecule given as a SMILES string. A "smiles:" step should build that molecule at the step's point, in 2D or 3D following the current draw-mode default, and it should be undoable like any other edit.

Today performStep handles prefixed steps such as "label:" and "formula:" by mapping them to build codes. A step that starts with "smiles:" falls through unhandled. SMILES parsing lives in the import library above the core, so it cannot be a build code. Instead I want a CommandLayer::Place entry that runs a callback inside perform, which gives it the undo copy and the rollback. The callback returns an empty string on success and otherwise an error text, which Place shows as an error message. The callback must then leave the document unchanged. This keeps the core free of the import library, and the step code only supplies a lambda.

In the step I take the text after the 7-character prefix and call placeSmiles at p->x, p->y. ImportOptions.embed3D is set from modelDefaults().DrawMode3D. That means two new includes. The lambda captures by reference, which is fine because Place runs it synchronously. Tests should cover these cases:
- a valid SMILES adds atoms and can be undone;
- a bad string shows a message and leaves the drawing unchanged;
- a 3D embedding is used when DrawMode3D is set.